When the allowed therapy codes are built for each tooth position of a jaw, the same position is looked up again and its item in the plan re-read and re-indexed for every small group of codes. One position can get up to a dozen such groups in a single pass. That is wasted work in a loop that runs for every position of both jaws. The position and its item should be read once per position, and the codes allowed, their order and the duplicate handling must stay exactly as they are today.

Today CodesZulassen reads the position once per call. It builds a Zulassungsstelle with ZulassungsstelleLesen, takes a reference to the plan item through PositionSpiegeln, wraps it in a Zulassungsposten, and then appends each code that ZulassungsForm turns into a non-empty form and that the item does not already contain. It also copies a code first when its text points into the item itself, because the item may grow and move. In TherapiekuerzelJeKiefer, though, every branch calls Zulassen(ok, k, erlaubt, kiefer, {...}) with a short list. So one position under one pass pays for several lookups, several Zulassungsposten builds and several fresh scratch buffers, all for the same item.

The cause is that the "read once" state only lives as long as one call. I want that state to outlive a single batch. I will move it into a small class that holds the Zulassungsstelle, the item reference, the Zulassungsposten and the two scratch strings. Its Zulassen method runs the same loop body for each batch. CodesZulassen then just builds one of these and calls it once, so the loop body exists in one place only. In TherapiekuerzelJeKiefer I create one object per position at the top of the loop and route every branch through it. I prefer this to gathering all codes of a position into one list and calling CodesZulassen once. The branches are conditional and ordered, and keeping them as they are keeps the append order obviously unchanged.

This only works if nothing else writes the item while the object lives, and that is why the class comment insists on it. Between the calls in the loop body I see only reads of kiefer and plain predicates like IstLueckenstelle and ImVerblendbereich, so that holds. I still need to check that the reference into erlaubt stays valid across appends elsewhere, which depends on what Tplan is. Within one position only this item grows, so that seems fine. Because the same Zulassungsposten is used across batches, Enthaelt must see codes appended by earlier batches. Otherwise "H", which appears in more than one branch, would be doubled.

Two small differences need a check. The old code mirrored using stelle.oberkiefer and stelle.k. The constructor will use the arguments directly, which is only equal if ZulassungsstelleLesen keeps them unchanged, so I will confirm that. Also CodesZulassen returns early when InKiefer(k) is false, but the object in TherapiekuerzelJeKiefer is built without that guard. The loop's k should always be in the jaw. Still, I need to look at what the old Zulassen wrapper checked and whether it did anything beyond CodesZulassen, so the per-position behaviour really matches.

Reusing kopie_ and umgeformt_ across batches is harmless, since each value is used before the next code overwrites it. The same goes for self-reference: a code whose data lies within the item's range is still copied before Anfuegen.

A test should run TherapiekuerzelJeKiefer over jaws that reach many branches: intact teeth with more than four gaps, planned crowns inside and outside the veneering zone, gaps with and without implants, telescopes and post crowns. It should compare every position's item with what per-batch CodesZulassen calls produce, including order. It should also check that codes repeated across branches appear once, and that a code read from the item itself is appended correctly.